The benchmark that times expanding a folder in the tree against a plain reference listing no longer compares like with like. Expanding now also works out the expand buttons of the first batch of child folders before inserting them, but the reference only reads and sorts the names. The reference should do the same button work, so the ratio stays fair.

Today the local ReadDirSortLoop wrapper calls bench::ReadDirSortLoop with only the path and an entry counter. The reference therefore times readdir with d_type plus a natural-order sort. On our side, ReadChildren on the population thread now sorts and then settles the buttons of the first kButtonsWithChildren children through ChildButtonProbe, using link counts where the file system keeps them. It hands the rest off as pending work that runs later, untimed. That extra step is real work inside our timed span, so the reference has to do it too.

I would rather not copy the probing into this benchmark. Instead I pass kButtonsWithChildren, cast to long, as a third argument to bench::ReadDirSortLoop, so the shared helper settles the same number of folders in the same way. The helper needs that parameter, which is probably a new overload or default that still needs a look, and the header comment must describe both sides. The empty-read warning stays. A run should confirm that a folder smaller than kButtonsWithChildren works out buttons for every child and nothing more.